The tests for `brisko cooling` and `brisko fans` have become a long list of one-off functions that each launch the program once and check a few strings. Several repeat argument-parsing checks that belong to the dispatcher's own tests. The boost test waits on a hand-written polling loop and a fixed pause. I want the same user-visible behaviour covered by a few table-driven tests: the JSON snapshot across setups, and exit status plus what each run prints. Each message should be checked exactly once, so the suite stays readable and quicker.

Right now the test class has one function per situation. `coolingText`, `coolingWithoutSmc`, `unknownSimulatorProfile`, `fansAutoHandsBack`, `boostWithoutFansIsRefused` and `boostFallsBackToTheHelperWhenWritesAreRefused` each build a `CliSandbox`, run one or two commands against SMC settings and check the exit code and some text. `usageErrors` runs eight malformed command lines and expects exit 2 with a usage line. `coolingJsonOnEveryProfile` goes through intel, m5 and fanless. It checks sorted temperatures and ties the presence of `note` to whether there are fans. The no-SMC JSON case sits in its own function beside a text case.

The cost is duplication rather than a bug. The argument rules are the dispatcher's to test, so repeating eight of them here mostly adds launches. The only usage rows worth keeping are two boost rows, which show that a bad percentage still ends in the fans usage line. The boost test waits using `QDeadlineTimer` and `waitForReadyRead`. It then spends another 200 ms proving the process has not finished. That is a fixed delay, and it proves less than the exit status that follows. The file also calls `QFileInfo` without including it, which probably works only through another header.

I'll use two data-driven tests. `coolingJson` takes the SMC string, expected exit code, fan count, hottest reading, whether the controls are available, and whether a note appears. The no-SMC case joins as a row with exit 1. I'll mark "no reading" with NaN so a missing `maxTemperature` and an empty temperatures list are checked in the same place. That needs `<cmath>`. The m5 row and the sorting loop go; the first temperature must still equal the maximum. `outcomes` takes the words, the SMC setting, the exit code and a list of expected phrases. It then requires each phrase to appear exactly once in stdout and stderr combined. The old unknown-profile test already asked for "exactly once", and applying that to every row also catches messages printed twice.

Some edge cases need handling. "applesmc:" on its own means an empty driver folder, so the row builds a `FakeApplesmcTree` and appends its root. I'll create the tree for every row because it is cheap. The readonly-intel row must still skip when pkexec is installed, since otherwise the fallback would ask for a password; the skip applies to that row only. Words are split on spaces, which is fine because no argument here contains one. The fanless boost refusal keeps its full message, newline included, and fans auto on m1-m4 and fanless keep their "system control" line.

In the boost-and-signal test I'll replace the loop with `QTRY_VERIFY_WITH_TIMEOUT`, keeping the 60-second limit and also stopping if the process leaves Running. I'll drop the 200 ms check. After the kill I still require `CrashExit`, which shows the signal ended the process while it was holding. The `QDeadlineTimer` include goes and `QFileInfo` comes in. Related test helpers elsewhere are getting the same treatment, with shared stored-settings and typing helpers and `qWaitFor` replacing deadline loops. I should keep those consistent.

The result should still pin the exit code for every row and the exact note and key rules in JSON. It should check the fan fields and that maximumRPM is greater than minimumRPM. Each message must appear once, the release must happen on SIGINT or SIGTERM, and the applesmc attributes must go back to 0.